The nodal-stiffness tests set up a job by writing straight into the shared option, loading, job-control and pile-section stores. Those stores mix two kinds of data: what the reader took from the input file, and what a run works out for itself. Examples of the second kind are whether the M-EI tables have been computed, the thrust list the run uses, and the length of the pile being analysed. Because both kinds live together, a run can quietly overwrite input, and a test cannot say which kind it means. The input should be changed only on purpose, with run-derived values kept apart, and these tests need to state which kind they set.

Today the fixture's SetUp sets the unit system through options(). It sets b_MEI_Tables_Computed through job_control(), and it writes the thrust count and list through loading(). Several tests then reach into pile_sections() to shape sections. The trial-depth test sets job_control().Pile_Length_Kept to the full pile length. Every one of these writes goes into the same stores the reader fills. A value that the run itself produces looks no different from one the user typed. In another test file the thrust list checked after a run is the curves' thrusts, not the reader's. That shows the run replacing input in place, and that is the confusion I want to end.

The job's input model and the run's working state are being split. Input edits go through explicit edit accessors, while run-derived values live in a separate run state. For this file, the unit system and the section records are input, so they go through edit_options() and edit_pile_sections(). The tables-computed flag, Num_Axial_Thrusts and Axial_Thrust_List are things a run establishes, so the tests set them on run_state(). That matches how the LRFD and input M-EI tests are being moved. One option would be to leave the read accessors writable and just move a few fields. I do not want that, because it keeps the ambiguity: a test could still mutate input through a path that looks read-only. Tests that really mean to change input should say so through the edit path.

The trial-depth test needs the most care. It used Pile_Length_Kept as the full pile's length while the nodes described a 40-long trial pile. Under the split, the full length is the input's Pile_Length in the pile sections, set to c.full_length. The trial pile the nodes model is the run state's Pile_Length, set to 40.0. That matches the section length of 40. The point of the test stays the same. The capacity comes from the elastic-plastic section at the trial depth, and Node_Moment_Capacity, filled with 2e5 for the full pile's nodes, is not overwritten. I should check that Update_Nodal_EI now reads the run-state length for the trial pile and the input length for the full one. Otherwise the test would pass for the wrong reason.

Some things stay as they are. nodes() and mei_tables() are working data the solver owns, so the tests keep writing them directly. Reset_All_Storage must clear the run state as well as the input. Otherwise loops such as InterpolatedBetweenThrusts and NodesLeftAlone would carry thrusts or the computed flag from one case into the next. That probably needs a look in the storage reset.

Beyond this file, each test that writes these stores needs the same treatment. These tests need the job_model_edit and run_state headers, and the production code that reads thrusts, the tables flag and the pile length has to read them from the run state. Helpers such as Set_Curve and Set_Pile, whose bodies are left unchanged here, may write into the old stores too. They should be checked.

The tests should pin down a few behaviours. Interpolation between two run-state thrusts still gives the same EI. When the tables are not marked computed in the run state, or the section type calls for it, the nodes are left alone. Moments stay in the job's units whether the job is USCS or SI. In the trial-depth case, the capacity follows the run's pile length while the full-pile table is left intact.